A save in the parameter history is attributed to whatever device the saved record names. When the record comes from a file, that can be another device or no device at all. Each save should name the device the session last read. History should only be kept once a device is actually open.

Today recordHistory stamps every entry's identity from the params it is given. For a restore or a read that is the connected device. For a save through HistoryRecorder, though, the params are the record being written, which may have been loaded from a file. So the entry's IMEI and model can name a different device, or nothing. I want recordHistory to store exactly the identity its caller filled in. HistoryRecorder will remember the identity from the last full read (sawItem1) and copy it into later entries. Before any read, that identity is empty.

runRestore then has to call setHistoryIdentity on session.params() itself. That keeps what it records today. In runDeviceCommand I attach history only after run.open succeeds, so a failed or probe-only open keeps nothing. The list output should stop calling an entry "locked" just because it has no params hash, since that probably no longer follows. Tests should pin down four things: a save after a read of device A, with a file naming B, is recorded as A; a save before any read has no identity; a restore still names the device; a failed open records nothing.